The sprite and window types in the game still carry opaque, prefixed names such as TImageSprite, TForm1, TExp_0, THero and TRocet. The helper that reaches the shared game state is called FormOf, and the sound call is PlayShellSound even for explosions. In the boss frame code the turn kind is kTowardHero while the rest of the code speaks of the ship. The types and helpers should have descriptive, consistent names across the enemy, boss and ship code, so readers can follow the code without a glossary. Game behaviour must not change.

The boss frame logic works through a handle named after a form. Hover, Settle, Die and DecideTurn each take a TImageSprite, and all but Settle call FormOf to reach a TForm1. That object provides State(), Random() and PlayShellSound. Die spawns a TExp_0 explosion and plays "little_exp" through PlayShellSound, although no shell is involved. DecideTurn rolls against turn_timer_ and picks a TurnKind whose first value is kTowardHero. That case then steers toward state.heroX. None of these names describe what they stand for.

The project is moving to descriptive names: ImageSprite, MainWindow with WindowOf, Explosion, PlayEffectSound, and Ship in place of THero. In this file the work is purely mechanical. I update the signatures to take ImageSprite and rename the local `form` to `main_window`. I swap the explosion template argument and the sound call. I rename kTowardHero to kTowardShip so it matches the ship wording used elsewhere, such as IsShip and RamsTheShip in the small enemy helpers. I leave the GameState field names heroX and bossY, and the local hero_x, as they are. Renaming state fields would touch serialization or other readers that I haven't checked, so that belongs in a separate step.

The obvious alternative is a set of typedef aliases that keep the old names compiling. I'm rejecting it because it leaves two vocabularies in play indefinitely. Every caller changes together anyway: the small enemy helpers, the ship code (CreateShip, Ship::MoveStep, the LeftFlame and RightFlame types), Boss3 with its renamed shot headers, and whatever declares WindowOf and MainWindow. I still need to check the header for BossFrame and every other boss and enemy file so that nothing still refers to FormOf, TForm1 or PlayShellSound.

Behaviour must stay identical. Die still adds rules.threshold to the score, sets levelPhase to 1 and spawns "ExpBoss" at kDeathFrameSpeed. Hover still kills the boss when screenState is not kPlaying. The order of the random draws in DecideTurn has to stay the same, or seeded runs would diverge. A useful test seeds the random source, runs a boss for a fixed number of steps, and compares its position, the score and the sounds played against a recording made before the rename. That pins down that the rename is behaviour-neutral. A successful build with no leftover old identifiers confirms the rest.